A grid cell holding a very long text (megabytes) should cost roughly what the cell can show, not what the text holds. This has to hold whether rows show one line or several, and whether the row is being edited. Today only part of the long text is handed to Qt, but the length of that part is found by growing it until Qt's drawing matches the whole text's drawing. Some texts still end up measured and laid out at great length. The goal is for painting such a cell to stay fast in every row kind, with what the cell shows still matching Qt's own drawing of the text it shows. There should also be a way to check how much text painting actually handed to Qt.

Right now the delegate has two static helpers. `cutToWidth` trims a one-line text to the cell width with "..." and can report how much it measured. `shownPart` works out what a rectangle shows of a text, wrapped or not. Texts up to `kWholeMeasured` or `kWhole` characters go through whole. A longer one has a beginning that is doubled until Qt shows the same as for the whole text. Texts with embeddings, overrides, isolates or U+009C (`reachesFar`) cannot be judged from a beginning. Each doubling is more layout work, and on some texts the loop may run far.

I'll replace this with a single static `shownBeginning(text, metrics, area)`. It decides from the font metrics and the rectangle's size alone how far into the text a cell can possibly reach. The cell then shows what Qt shows of that beginning, and never anything after it. This means dropping the promise to match the whole text exactly. A bound from the size is predictable and cheap; the doubling search is neither. `cutToWidth` becomes file-local and loses its `measured` out-parameter. A `drawnOtherwise` check is probably needed for line breaks, tabs, returns, U+009C and line/paragraph separators. Those make a one-line text draw differently from its glyphs on one line, so the width bound cannot be trusted past them. `paintText`'s comment has to change too: it now leaves the painter clipped to the cell instead of restoring the old clip.

For verification I'm adding `takeLongestShown`, backed by a mutable `longestShown_`. It reports the most characters handed to Qt since the last call. The pixel tests need a `beginningOnly` switch so their expected image is Qt drawing the beginning where a row is cut that way. The grid_long_text benchmark should cover one-line, multi-line and editing rows in a 12 point font and report time per paint. It should also show that the length handed to Qt stays small for huge texts.